The count of replaced icons that gets reported can disagree with what the atlas build actually does. Any non-empty file with a catalogued icon's name is counted, even when the build would not use it because it is unreadable or the wrong size. The count should follow the build's own decision, so users can trust what they are told.

Right now replacedIconCount reads only the icon names from each catalogue, in kAtlasKindsInBuildOrder. It counts an icon when acNewIconsDir is set and that directory holds a file of size above zero under the icon's name. That is the old "empty file is no replacement" rule and nothing more. The icon-state code already goes further: it loads the image, flags an unreadable replacement, and tells a replacement of the right size apart from one of another size. It also knows each atlas's default iconDirectory. So my count overstates what the build will take. Now that readIconCatalogue returns full CatalogueEntry values with their sizes, I can pass each catalogue straight to resolveIconStates, with acNewIconsDir and settings.atlas(*kind).iconDirectory, and add up the replaced figure from countIconStates. That beats copying the file-size and image checks into this file a second time.

A catalogue that cannot be read still adds nothing and is skipped. The return type becomes std::size_t to match the counts, so callers that take an int need a look. I still have to check that resolveIconStates treats an empty acNewIconsDir as "no replacements", as the old guard did. Tests should cover several replacement files: one of the catalogued size, one of another size, an unreadable one, an empty one, and a missing catalogue. Only the first should be counted.